When a monitor window and the configuration window read different power supply units, the monitor checks ranges and converts measurements with the scaling records of whichever unit was read last. That puts wrong values on its meters. Each window should keep using the scaling of its own unit's read.

Right now the monitor's switchModule and stepSetPoint take their factors from G::moduleScaling(slot). The same goes for the presence digits in G::ModulePresence. All of this is program-wide, so whichever window last read a unit controls it. SupplyConfig already works around this. At select time it copies the records of the fitted slots into its own ReadScaling with an inline loop over slots 1 to 5, and a slot that is not fitted gets an empty clsScalability. The monitor needs that same copy. So I'm pulling the loop out into a shared declaration here. It takes a presence string and returns an array of six records, with index 0 unused. Both windows then build their copy in one way, and neither duplicates the Mid digit test.

The copy has to be taken right after a complete read, before any other read can overwrite the globals. A failed read should leave the previous copy and m_readPresence as they were. A slot with no factors still gets zeros, and the zero-factor guard stays in place for it. Other places in the monitor still need a look, to switch them from the globals to readScaling. A test should have two windows read units with different factors and check that each converts with its own. It should also check that a non-fitted slot comes back all zero.